If a quit signal arrives during start-up, while the app is still waiting for the starting folder, the window closes and stores its folder. Start-up then carries on and shows the window anyway, so the app ends up running with a window that has already been closed. A quit that comes during start-up should end the program cleanly. Also, a start-up folder-problem message should appear only once the window is visible.

Today main calls window.Form_Load, then window.show() and app.exec() with no conditions. Form_Load can sit in an event loop of its own while it waits for a folder. Platform::closeOnQuitSignals closes the window when a quit signal comes in. If the signal lands inside that nested wait, closeEvent stores the folder, and afterwards we show the window and enter exec regardless. The fix I want is to notice the close and skip both show() and exec(). In that case status stays 0 and teardown goes on as normal. I'll use a small event filter installed on the window that flags QEvent::Close. I prefer that to querying window state, because the window was never shown, so isVisible can't tell a closed window from a fresh one. The filter returns false, so close handling itself is unchanged.

There is a related problem. Form_Load currently posts the folder-problem message with QTimer::singleShot(0). That timer can fire inside the start-up wait, and then the dialog opens there. So frmMain should hold the message in m_afterShow and post it from showEvent instead. Because of this, the startUpFolder test has to call form.show() before processEvents. A test should also confirm that a close during Form_Load means the window is never shown.